The test fake host cannot describe a scene. It has no objects, no lights, no surface enumeration, no per-object surfaces and no light exclusions. Because of that, plugin code that walks scene items, surfaces or lighting cannot be exercised in tests. The fake needs to model a small scene, including ambient colour and which lights each object excludes.

Right now FakeHost holds filters, lock groups, memory blocks, scene and product info, and services. It holds nothing that the item, surface, object or light callbacks could enumerate. The plugin code I want to test walks objects and lights with first and next, lists surfaces globally and per object file, reads each light's flags and colour, and asks through the new excludes callback whether a light skips an object. So the fake needs ordered vectors of objects and lights, a map from object to filename, a global surface list, and per-file surface arrays. The per-file arrays are null-ended, because byObject hands out a raw pointer.

I am adding helpers, addObject and addLight, so tests don't have to keep these structures consistent by hand. addObject also appends any surfaces that are not yet listed to the end of surfaceList, which keeps enumeration order predictable. A per-light struct holds the flags, the colour (default white) and an excluded list. Ambient defaults to black. Tests should pin down the enumeration order, the null terminator, the unknown-item returns, and the exclusion answers. The fixture should also run rend.cleanup on teardown after a render has started.